The dashboard load benchmark measures snapshot time on an evening whose scans come from made-up IP-style sources, not from registered stations. Because of that, the snapshot never has to build per-gate figures, and none of the control room's alarms fire: no gate goes silent, no gate has a burst of refusals, and no stand is full. The timings therefore leave out the cost of the work a real control room pays for. The benchmark should replay the evening across a configurable number of registered gates, with those three alarm conditions active at the end. It should report how many gates and alarms each snapshot saw, so the timings can be trusted.

Today playEvening writes two million scan lines whose source is a string like "10.20.x.y" built from i % 128. No station is registered for those sources. Every line also leaves the session unset. So whatever the snapshot computes per gate, it probably has nothing to attach those lines to. The alarm side looks the same: nothing stops early, nothing refuses in a burst, and there is no capacity set to fill. The median and p95 that timeSnapshots prints come from a snapshot doing less work than it does in production.

I want the evening to run at real registered stations. Before replaying, I'll register Settings::gates stations with addStation on the demo place, naming them "N번 게이트" and spreading them over kBlocks[g % 4]. I'll store each one's stationSource string, and every scan line takes its source from that list, indexed by i % gates, with session set to 1. Using the store's own registration path, and not inventing source strings that happen to match, keeps the benchmark honest if the source format ever changes. The default is 40 gates, with a --gates flag. I clamp the flag to at least 2 because the refusal burst goes to gates[1 % size] and the silent gate has to differ from gate 0.

Next come the three alarms. For a silent gate, lines that would belong to the last gate (i % gates == gates - 1) with a timestamp in the final six minutes are moved to gate 0. The line count stays the same and the last gate simply goes quiet. For a refusal spike, one extra write appends 30 "unknown-ticket" refusals for FAKE ticket numbers at the second gate, in the last minute, one millisecond apart. For a full stand, after the replay I read ingressCounts for the demo business and set the capacity of block 0 to what it holds inside, with a floor of 1, using setEventCapacity. The stand then sits exactly at capacity. I could have hard-coded a capacity number, but it would drift from the actual inside count whenever --tickets or --scan-lines change, and the alarm might not fire.

The edge cases are small. The floor of 1 keeps the capacity valid if nothing is inside. The silent-gate condition only applies near the end of the three-hour window, so the earlier distribution is unchanged. The fake refusals go in after the main replay, so they don't disturb the ticket state the loop builds up.

The report needs to show that the setup worked. timeSnapshots will record snap.counts.gates.size() and snap.alarms.size() from the last snapshot and print them after admitted and inside. Someone reading the output can then see 40 gates and a nonzero alarm count, and know the timing covered that work. The header comment, the playEvening comment and the usage text all need to describe the gates and alarms. The usage line should also name --gates.

There's no unit test here because this is a benchmark. The check is the printed line. Gates should equal --gates on both SQLite and PostgreSQL, and alarms should cover the silent gate, the refusal spike and the full stand. Admitted and inside should be the same as before, since the gate reassignment doesn't change any check outcome. The schema changes elsewhere, the event_capacity table and the gate-refusal triggers, are what these snapshots now exercise. I still need to check that addStation and setEventCapacity work on a freshly opened store for both backends.